Object types are passed around as bare integers: ribbon kinds, navigation entries, shell calls and permission checks. A wrong number compiles without complaint. Permission checks should take the object kind as a typed value, matching the other callers, so a mismatched or invented type code is caught at compile time.

Today `PermissionTable::PermisoOtorgado` takes `qint64 tipoObjeto` and puts it straight into the first slot of the four-value key it searches `FTabla` for. The other values are the object id, the functionality code, and the constant 1. Callers in the ribbon, navigation and form chooser hold the kind as a plain int and hand it through a `std::function<bool(int,int,int)>`. Nothing stops a chart code being passed where a cube is meant. The other places that handle kinds are moving to `ObjectKind` as well, so this signature has to move with them.

I am changing the parameter to `ObjectKind tipo`. I convert it back with `tipoObjeto(tipo)` only where the key is built, because the table stores numbers and the row comparison should stay as it is. I am not changing the stored column to an enum, because the permissions data is probably read from the database as integers.

The header needs the `app/ObjectKind.h` include. Every caller and the shared `PermisoOtorgado` alias have to pass the enum.

A test should check that each kind maps to the same numeric code as before, so existing permission rows still match. It should also check that a closed table still returns false.